When the Temperature window can't find a temperature, its red "no result" reason always states its temperature bounds in kelvin, even when Celsius is on. Switching units also leaves the reason's wording unchanged. The reason should give its bounds in the unit chosen and follow a switch between units, so the user can type the figure back in directly.

Today the window tracks found_, the temperature found (or 0 for none), and stored_, but no reason. ShowTemperature returns at once when none was found, so the warning label keeps whatever kelvin text ShowNoResult put there. Nothing records which reason caused the refusal, so a unit switch has nothing to reword it from. I'll keep the reason in a member, refusal_. It defaults to thermo::Reason::None, is cleared in InputsChanged, and is set from T.reason after calculating. ShowTemperature can then reword the warning through temperature_entry::ReasonText for the unit now on.

I reword only when refusal_ is set and the warning still shows text. A cleared label must stay empty. ShowNoResult's own first display goes through the same unit-aware wording, probably via that helper, though I need to check that. The declaration needs the thermo Reason header, and the comment should say what the label now shows.

A test should pin a refusal made in Celsius reading "-13.15 ˚C", and then check that switching to kelvin rewords it to "260 K".